Loading the vocabulary file keeps every section and key it contains, even though a draw only ever looks up the marker and the numbered word keys. A huge or hostile word list therefore costs memory in proportion to everything in it. Loading for a draw should cost memory only for the names it will actually read, while every one of those lookups returns exactly what it returns today.

Today the reader keeps every section and key line of the file. The draw code reads only a handful of names: the marker key in its section and keys 1..50 of sections 1..30. The file can be as large as kMaxFileBytes, which is 4 MiB, so a file made of tiny distinct keys holds millions of names. I want parse and load to take an optional list of section and key names to keep. For the ordinary case I would rather add a parameter that defaults to null than add a second entry point. With a filter, the reader skips every other section and key, keeps only the first line of a kept key, and lists no repeated sections. That way readString, and readKeys for the marker, give the same results for kept names. I will write this promise into the header comment. It matters because readKeys reports duplicates, and hasMarker only needs to find one.

Matching has to follow the lookup rules: names are trimmed and case-folded, and an empty name is still a real name. Comparing each file name against the whole list would be slow on a hostile file, so I will bucket the kept names by their folded first letter and check length before comparing. I also want to avoid copying the text of a plain Windows-1251 file. To do that, decodeFile will return the converted text only when a conversion actually happened. The readString comment should also say that blanks around the names a caller asks for are ignored. On the caller side, drawFirstWord should pass a static filter. Tests should compare filtered and unfiltered parses for every kept name, including names that differ only in case or blanks, duplicate keys, repeated sections and the empty name.